Typing a line at a prompt only lets you add characters at the end or take the last one back with Backspace. Left, Right, Home, End and Delete are silently ignored, so a typo early in the line means erasing everything after it. The line can also run on for a few hundred characters, wrapping over the rows below the prompt. I want ordinary in-line editing: move within the line, insert and delete at the cursor, and a key that clears the whole line. The line should stay on the prompt's row. Keys that don't fit, and characters the screen cannot show, should sound the bell instead of vanishing without a trace.

Today TakeLine puts the prompt down and loops on WaitKey. Any key that is not exactly one byte is dropped with a `continue`, so every two-byte cursor or function key does nothing. Backspace pops the last character and uses StepBack to blank the cell before the screen cursor, stepping back a row when the column falls below 1. That is how a line up to kMaxEntry (255) characters wraps onto following rows. The existing test pins exactly this: 300 x's stop at kMaxEntry and the tail lands on row 13.

Editing in the middle of the line does not fit that model. StepBack only knows how to undo the last cell drawn. Once a character can go in before others, or be taken out of the middle, everything after it shifts, and the old cells have to be blanked. I don't want to extend the wrapping code to do that across rows. Instead I'll keep the line as a field of its own row, from the cursor after the prompt up to column 79. It will hold its text and an insertion point, and redraw itself into the screen model after every key. The redraw pads with blanks over whatever it showed last time and then puts the cursor at the insertion point. Column 80 stays free so the cursor after a full line is still on the row. A prompt that already reaches the last column first moves to the next row. With the field bounded by the row, kMaxEntry goes away; anything else that uses it still needs a look. The header comment should describe the new keys and the bell.

The two-byte keys get dispatched on their scan byte: Left, Right, Home, End and Delete move or erase, and the others keep doing nothing. Ctrl-U (byte 21) empties the field. A key that would overflow the field is refused with the bell. So is a typed character code page 437 lacks, which probably reaches TakeLine as its own two-byte key from the keyboard decoder; I should confirm that. This needs a Bell on Console that writes "\a" to the terminal output when there is one and the console is not finished.

The edge cases are the bounds. Left at the start, Right at the end, Backspace at the start and Delete at the end must all do nothing. Ctrl-U has to work with the cursor anywhere. An insert into a full field is refused even when the cursor is in the middle. Enter must leave the cursor after the whole line, not at the insertion point, before moving to the next row.

For the tests, Typed currently builds the console with a null output, so there is nothing to count bells in. I'll give it a MemoryTerminalOutput and count '\a' bytes in what was written. The table case "cursor and function keys do nothing" uses Left, which now does something, so it becomes Up and Down plus a function key. A table of editing cases checks three things: the stored text, that row 10 reads exactly the prompt plus that text (so stale characters really are blanked), and the bell count. One of those cases is a UTF-8 euro sign, which must ring once and be dropped.

One test should check the cursor position on screen. After "abd", Left, "c", Left, Left, the keys run out, giving kInputPastEnd. Row 10 should read "P:abcd" with the cursor at column 4, on the b. The width test replaces the wrapping one. With "P:" at column 1 the field is 77 cells wide. Eighty x's, Home, "y", End and Enter should store 77 x's and leave row 11 empty. That is four bells: three for the overflow and one for the "y". The cursor should end on row 11.